Message headers and body text show up as raw encoded bytes. Encoded-word subjects and senders, and bodies in charsets like koi8-r, appear garbled in the message window, the mail list and printouts. Show them decoded and readable. The stored message must keep its original bytes so forwarding is unchanged.

Right now TfrmMessage::ShowMail puts From, To and Subject into the labels through ToQString. Each body line goes through ToQString too, and the lines are then joined. That treats the bytes as if they were already readable text. It ignores RFC 2047 encoded words like =?koi8-r?b?...?= and also the part's CharSet. The list model and the print report do the same thing. So the fix belongs in one shared place: a header decoder and a body decoder that takes message->CharSet. The window, the list and PrintLines should all call these. I should not decode inside TMailMessage when the message is parsed, because forwarding and the stored fields have to keep the original bytes.

For printing, the report engine reads UTF-8, so it gets the decoded QString turned back with FromQString. The window no longer needs QtText directly. A test should check several things. Mixed utf-8 and koi8-r encoded words should join into "GrüßeПривет". An iso-8859-1 sender should come out as "André". A quoted-printable koi8-r body should be shown and printed as Cyrillic. The held Subject and the forwarded Subject must stay raw.